The CLI is getting a `diff` command that compares two cards block by block. It reports the differences in words or JSON, and with `--png OUT` it draws the two cards side by side. `diff` needs to accept `--width`, `--scale` and `--png` and behave exactly as `render` does: the same parsing, the same error messages, the same size limit, the same wait for network pictures, the same headless Qt start-up. At present all of that lives privately inside `render`. The two commands must not drift apart, so `diff` should reuse it rather than copy it.

Today `runRender` holds all the headless-drawing machinery in its anonymous namespace. The `--width`, `--scale` and `--png` options are parsed inline. `parsePositive` rejects empty, trailing-garbage, non-finite or non-positive numbers, and a separate check caps scale at 16. `choosePlatform` falls back to the offscreen platform when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. `quietMessages` drops the XDG_RUNTIME_DIR warning. Next comes a static argv, a `QGuiApplication`, a size check against `kMaxSide` and `kMaxPixels`, two draws with `waitForPictures` (5000 ms, or until the loader is idle) between them, and finally a `QImageWriter` that prints "PATH: error: ..." when writing fails.

The new diff command needs almost all of this too. It takes the same three options, needs the same Qt app to lay out and draw cards, and needs to refuse oversized images and write a PNG. Copying the block would duplicate the limits and the messages. So I'm moving it into a shared `headless.h` and its source file. Each piece gets a small interface that both commands can call.

The cut follows the seams already in the code. `PictureOptions` holds the optional width, the scale (default 1.0) and the optional PNG path. It also offers `config()`, which builds the `TempWidgetConfig` with `cardWidth` only when a width was given and otherwise returns null as before. `cardWidth()` falls back to 304. `takePictureOption` works like the existing `takeDataOption`: it returns true when it consumed the argument and fills `error` on a bad value, so the loop can keep its `if (std::string error; option && ...)` shape. `startHeadless` returns the app owner, which must stay alive for the whole drawing, so I bind it to a local `app`. `drawableSize` takes the unscaled size and the scale, and prints the "too large" line itself. `writePng` reports its own error, and `waitForPictures` moves unchanged. The local `CardPicture` variable is renamed `drawing`, because `picture` now names the options.

There are some edge cases to keep. The options must still be recognised only before `--`. A missing value still has to give "--width needs a value" and the like. Scale must be positive and at most 16. The size check must keep using the ceiling of size times scale against both the side limit and the pixel limit. The first draw is still needed so the loader issues its requests before the wait. When `--png` is missing, the layout output is still forced on. A failed write still exits with `kExitUsage` and suppresses the layout dump, and an oversized card still exits with `kExitInvalid`. Because `startHeadless` creates the process's `QGuiApplication`, it must be called only once per process. That holds for both commands.

Beyond the new header, the command table and its declarations need `runDiff`. Its usage line already lists `[--png OUT] [--width W] [--scale S]` with the same meaning. `rounded3` and `layoutJson` stay here because they belong only to render. The `cmath` include stays for `std::round`.

For tests, the existing render cases should pass unchanged: bad numbers, scale above 16, a missing value, the oversized-card refusal, an unwritable PNG path, and layout JSON with and without `--png`. I'd add a check that diff gives the same messages for the same bad options. That pins the shared parsing so the two commands cannot diverge.